The opener plugin cannot be built without a full shell application. Its commands reach through the invocation to the app to find the Opener service, the access authority and the app identifier, and its initialize hook creates the Opener unless one is already registered. That makes it hard to share one Opener with other parts of the program, such as the OAuth bridge. It also ties the plugin to the shell. The plugin should instead be handed the opener, the access authority and the identifier when it is made. That would match how the other services are now being wired.

Today every opener command takes a shell::Invocation and goes through invocation.app for whatever it needs. gather_scope reads invocation.app->config().identifier to compute the base directories and takes invocation.app->access() as the authority that filters command scope entries. open_url, open_path and reveal_item_in_dir each call invocation.app->require<Opener>() at the moment they act. The Opener comes into existence in plugin.initialize, which only calls app.manage when app.state<Opener>() is empty, so a test can put its own in place first. Everything rests on the app acting as a service locator.

That is the coupling I want to remove. The other plugins are moving to a command::Plugin and command::Invocation that carry no app pointer. Deep-link already takes its DeepLink and own arguments as parameters, and the page harness now builds plugins from the app's pieces. The harness creates one Opener and hands it to both make_opener_plugin and make_oauth_bridge_plugin, so the factory has to accept that shared instance. It cannot make its own.

The factory will take a shared_ptr<Opener>, a const AccessAuthority reference and the identifier string. I'll bundle them into a small context struct held in a shared_ptr<const ...>. The bind lambda captures that pointer, so each command closure owns a copy. The struct stores a pointer to the authority rather than a reference so it stays default-constructible. This means the AccessAuthority must outlive the plugin. That is presumably true because it belongs to the app the plugin is installed in, but it is worth checking. Capturing one shared context is easier than giving each lambda three captures. Keeping the command bodies as free functions that take (context, invocation) leaves their logic readable and unchanged. gather_scope gets the context as well, and the authority becomes const, which command_scope_entries probably already allows. program_arg and answer only need the new invocation type.

I also considered keeping initialize and looking the Opener up lazily. That would keep the app dependency, and it would still need an include of shell/app.h. Passing the pieces in is the clean cut, so the include of shell/app.h goes and command/invocation.h comes in. The test-override path through state<Opener> goes away; a test now simply passes its own Opener.

The behaviour must stay as it is. URL and path checks still run against the same gathered scope. open_path still normalizes before both matching and opening. "inAppBrowser" still means no program. reveal_item_in_dir still opens without a scope check. When grants are absent, the static empty vector still stands in for them.

Other places need a look. The header declaration of make_opener_plugin must change. The real program's wiring has to create the Opener once and pass it to both the opener and the OAuth bridge. Any existing test that relied on pre-registering an Opener in the app must switch to passing it in. A test should pin down three things. First, a command reaches the exact Opener instance that was passed in, using a fake. Second, the identifier passed in is the one used for directory expansion in the scope. Third, a URL outside the granted scope is still refused before the Opener is called.